The solver's graph helpers are scattered and duplicated. ShortestPath, Reachable, the step-distance search in the placement code and a neighbour helper in the zone code each write out their own breadth-first loop over open cells. Find and the neighbour listing live in files where others cannot reach them. Every copy repeats the same neighbour, bounds and "open" checks, so a fix or a new search has to be written several times. I want these searches and small helpers to be shared, with one place that walks open neighbours. Results must not change: the same paths, distances and reachable sets.

Today ShortestPath keeps a parent vector and a queue, walks AllMoves through board.Next, and skips cells that are off the board, not open or already seen. When it reaches the target it rebuilds the path from parents. Reachable is the same loop with a seen flag. Elsewhere, a Distances function in the placement file repeats that loop with a step counter and an `avoid` cell. The zone code has its own OpenNeighbours that loops over AllMoves, and the placement file also holds a 0/2-cost BlankWays struct with its own path rebuilding. The header is gaining shared pieces, probably BreadthFirst, CheapestWays, ForEachOpenNeighbour and a Ways struct with cost and parent. So this file should use them instead of keeping its own copies.

I'll add a file-local SearchOpen that hands BreadthFirst a neighbour visitor built on ForEachOpenNeighbour with an `avoid` cell. It also passes along a `reached(cell, next)` callback that can stop the search early. StepsFrom is SearchOpen with a callback that never stops, and it replaces Distances, whose callers in the zone code switch over. ShortestPath fills a Ways: it records the parent in the callback and stops when `next == to`. It then calls Ways::To, which rebuilds the path and returns nullopt when the cost at `to` is negative. Ways::To is defined here so that the placement code's cheapest-way search and ShortestPath share the path rebuilding, rather than each keeping its own copy inside a struct. Reachable becomes "steps >= 0" over StepsFrom's result. OpenNeighbours moves here and uses ForEachOpenNeighbour with avoid -1. Find moves here from the placement file. I'll also add a StepsFrom overload for an Area, walking area.next and skipping negative entries, so area-local distances use the same search.

I keep ShortestPath's early return for `from == to` as an empty vector. Otherwise To would loop from `to` back to `from` correctly anyway, but the explicit case keeps the old behaviour obvious. One subtlety is early stopping. The old code returned the moment it set `to`'s parent. Now BreadthFirst has to record cost for `next` before or as it asks `reached`, or To will treat `to` as unreachable. I need to check BreadthFirst's order there: it must set the cost for `next`, then call `reached`, then stop. The parent is written inside the callback, so it has to be called for every newly discovered cell, not only the target. Passing -1 as `avoid` must mean "avoid nothing", since no cell has index -1. Neighbour order should stay AllMoves order so tie-breaking among equally short paths doesn't change.

Other files need to follow. The placement file loses Find, Distances and its BlankWays struct in favour of a function returning Ways from CheapestWays. The zone code loses its local CountCells and OpenNeighbours and calls StepsFrom. The header has to declare StepsFrom with a default `avoid`, OpenNeighbours, Find and Ways.

Tests should pin down a few things. ShortestPath should return the same path as before on boards with stones and closed cells, including nullopt when the target is blocked and an empty path when from equals to. StepsFrom should give -1 at the avoided cell and at closed cells. Reachable should match its old sets. The Area overload should give correct distances over `next` tables that contain -1 entries.